Normalizing a path argument mishandles a few spellings of the current directory. An argument like ".//" can end up looking like the file system root, and trailing "/." pieces are left behind ("a/./" becomes "a/."). Path arguments should normalize consistently so that every spelling of the current directory means the current directory.

Today normalizePathArg strips leading "./" prefixes and trailing slashes. The existing expectations show "./" becoming empty, "src///" becoming "src" and "//" collapsing to "/". But "a/./" only becomes "a/.", so a trailing "/." survives. My guess is that ".//" loses its "./" prefix and the leftover "/" is then kept as the root, the same way a bare "/" is. A user who typed the current directory would then get the root, which is the worst case.

I want the leading "./" stripping to swallow any run of slashes after the dot. I also want the trailing cleanup to loop over both "/" and "/." until neither is left, still keeping a lone "/" and a lone ".". Inner components such as "a/./b" and "a/.." should stay as they are. Resolving them would need real path semantics, which is not what this helper is for, and "file." must not lose its dot. The table should pin down ".//", ".///", ".//src", "src/.//", "src/./.", "/.", "a/./b/", "a/.." and "file.", with a comment that ".//" is never root.